Script calls in these tests pass every pointer argument the same untyped way. Object arguments such as the perk-swap partner should be marked as objects, so calls are checked against the argument types the scripting layer expects. Today mistyped arguments can go unnoticed.

The perk-swap fixture builds its StartSwap and StartReceive arguments with PointerCell(partner_). PointerCell sends the partner symbol as a bare pointer, with no word on whether it is an object, a vector or text. The surrounding test suite is moving to typed cells. Object symbols use ObjectCell, vectors use VectorCell, and a null text uses TextCell(nullptr). That is probably because the script call path now checks each argument's kind against what the slot expects, and a plain pointer cell would no longer match an object slot. The partner here is a script object, so ObjectCell is the right choice, not VectorCell or TextCell.

I could widen PointerCell so it still passes for any kind. That would hide exactly the mistakes the typing is meant to catch, so I won't. The value is unchanged. Only the tag changes, and Press and Click pass plain integers through kivo::CallMethod rather than cells, so both stay as they are. The existing perk-swap tests are what pin this down. They should still succeed, since kStartPerkSwap and kStartRecievePerk accept an object-typed partner.